The router exposes how many edges have been routed in the process. It gives no measure of how much search work that routing took. Wall-clock timings in the benchmarks are noisy and depend on the machine. A count of how many search states were actually expanded is deterministic for a given set of nodes and edges, so it would show whether a change to the search makes it do more or less work. Please add a process-wide counter of expanded states that the benchmarks can read, alongside the existing edge count.

Today `Router::search` pops entries from `m_queue` in a loop. It skips outdated entries, where `best == infinity` or `best + estimate(x, y)` differs from `entry.priority`, and otherwise looks at the cell's info. It returns when it reaches a goal, and it can also return early when `m_stop` asks it to. The only process-wide diagnostic is `edgesRoutedSoFar`, an atomic that `edgesRouted()` reads. Its definition sits near the end of the anonymous namespace, after `Router::route`. I want a second counter, `statesExpandedSoFar`, and to keep the two together I move both atomics up near the other file-level constants. That also puts them before `search`, which needs to see the new one.

The count should cover only current states, so I increment just after the outdated-entry `continue`. Raw pops would count stale heap entries, which measure queue churn more than search work. Doing a `fetch_add` on a shared atomic for every expansion would contend across threads that route in parallel. Instead I keep a local `expanded` and flush it once. `search` has several exits: the goal return, the stop-requested return and the empty-queue fall-through. So I flush from the destructor of a small local struct rather than at each return, which means no exit path can skip the flush. Relaxed ordering is enough, as for the edge count.

The header needs the declaration of `statesExpanded()`, with a comment saying what counts as an expansion. A test should route a fixed chart and check that the increase in `statesExpanded()` is positive and the same across repeated runs. Stopped searches still add what they expanded, which is probably fine for diagnostics.